The incremental JSONL tail reader decides whether a file was rewritten only by checking the last few bytes before its stored offset. A file that is rewritten in place, keeping its size and those last bytes, is not noticed. Its changed lines are never read again, and stale data stays in the results. Any in-place rewrite of an already-read part of a file should be detected and the file read again from the start.

Today `readNewLines` restarts when the inode changes or the size drops below `state.offset`. Otherwise it returns early when the size equals the offset and the mtime is unchanged. Then `tailStillMatches` compares the stored `tail`, at most `kTailBytes` bytes just before the offset. An edit near the start of the file, or anywhere outside that tail, gets through, and mtime can be set back, so it is not a reliable signal. I'll also keep a hash of the first min(offset, `kHeadBytes`) bytes in the state, using FNV-1a since the bytes are only compared with themselves. Rehashing the whole read prefix each time would cost too much on large logs. The middle of the file is covered a different way. An append always makes the file bigger, so if the ctime moved but the size did not, the file was rewritten. Programs can't set ctime back the way they can set mtime, so I'll store `changedNs` and restart in that case. A restart hands out lines that were already read, and the downstream store should absorb those repeats, which I should confirm.

The check on both ends now runs before the same-size early return, so it happens on every poll. That is cheap: one read of at most 64 bytes and one of at most 4096. A test should overwrite bytes at the same size in two places. One edit is in the first line, with the times left untouched. The other is past the head, with the mtime moved back by `setAge`. Both must be read again.